The component file `compres` holds only the cell values, so nothing says what simulation time they belong to. Numbered snapshots cannot be matched to a time, and the file letter E writes at the end of a run gives no hint which snapshot it repeats. The file should record its time.

Right now WriteComponentLines writes one line per cell, each holding every component value formatted with %e. The file header says the restart reader for letter O gets the cell and component counts from its own run, which is why nothing else is stored. Anyone reading a numbered snapshot or the final E dump then has no record of when the values were taken. Putting the time in a header would push the cells down and break that reader. The header comment says the reader takes its counts from its own run, so I can append one line after the cells and leave restart untouched. That line will print stime followed by " seconds".

A test should check that the cell lines are unchanged and that exactly one time line comes last. It should also check that reading back for O ignores this line. For the E file, the time should probably match the snapshot it copies, but that depends on what stime holds when E writes and still needs a look.